Downloads are now written to a hidden file of their own beside the final name, numbered by process id and a serial, so that two downloads of one name never meet. The leftover sweep at start-up has to treat these numbered names correctly. One left by a process that is gone must be removed, even when it holds a raw .h264 stream, and never recovered as a recording. One belonging to a download still running in this process must be left alone. The leftover test should cover both cases.

The leftover test already plants several dead files in the downloads folder: two partials of a dead process and a file named with kSourceMark and a gone process id. It also plants a live partial of this process, and it expects two recovered, five removed and one reserve counted. With downloads now named as the dot, the final name, kSourceMark, the process id, a dash and a serial, the sweep sees a new form. I need to confirm that it parses the serial suffix, judges ownership by the process id in it, and removes rather than recovers.

The riskiest case is a dead download holding an .h264 stream. In the recording folder, .h264 partials of dead processes get recovered into the index, so a numbered download could be mistaken for one and kept. I want a test case that pins the opposite. I use a dead process id with serial 7, and the file content is a stream. The removed count should rise from five to six, and the two recovered recordings should stay exactly the same. The live case uses this process's pid with serial 8. It must survive next to the existing live partial, so the downloads listing becomes a sorted list of both names rather than a single entry.

I keep the rest of the expectations unchanged: the recording folder's listing, the reserve count, and the size of the recovered file. That way the new cases show they add nothing but the one removal. If the sweep's name parsing rejects the numbered form or treats the download folder like a recording folder, this test fails on the counts or the listing. The recovery code's handling of that form still needs a look, and maybe a change.